Some CSV tables are refused with a reason that points the user the wrong way. A scope export with a time column and two or more channel columns is refused for "a time that is not a number" or "times that do not rise", when the real cause is that each row holds several values. A good table cut short by a very low CSV row limit is refused as too short, with nothing about the limit. A file with a line longer than 16 MB gives only "File corrupted!". Each refusal should name the actual cause, and the row-limit case should say how to fix it.

The reader takes each row's fields as one running sequence: even positions are times and odd ones are values. It then judges the layout in a fixed order. There are at least three rows, enough values, numeric values, at least six times, and numeric times that rise up to max(L, 5). That works for two-column tables. A row such as "time,ch1,ch2" shifts the alternation, though, so a channel value lands in a time slot. The user then sees "a time that is not a number" or "times that do not rise", which is literally true of the parse but says nothing about the table they gave us.

To name the real shape, I need to know how many fields each data row has. In readRows I count fields for every row after the header. The count is 0 before the second row and the common count while all rows agree. Once two rows differ it becomes -1 and stays there. When a bad time or a falling time is found and every data row has the same odd count of at least 3, the table is one time plus several values. The refusal then becomes "rows of N columns, a time and N-1 values (N-1 channels)". I check this only after the value tests and the six-times test, so a table that fails earlier keeps its earlier reason. A header block before TIME,CH1 still gets "a value that is not a number". One thing needs a look: CsvSplitRow is given a field cap that shrinks as the lists fill, so a row near the end may come back with fewer fields. That would turn the count to -1 and fall back to the old wording, which is acceptable.

The row-limit case requires the layout judgement to report whether the table was too short to judge, and not only to refuse. So I turn judgeLayout into a function that returns the reason as text and sets a `few` flag for the two short-table reasons: fewer than three rows and fewer than six times. ReadCSV then decides. If the table is too short and the limit cut it, it refuses as Critical. The message names the limit setting, the limit's count of rows (via CountOf), and the short reason, and suggests raising the limit to 1000 or removing it. In every other case it goes through notTheLayout as before. The overfull refusal and everything after it stay the same.

The cut detection currently runs only when the rows read equal M exactly. I change that to at-or-above, probably so that very small limits such as 0 still lead to the look for rows left over. Without that look, `cut` stays false and the new message never appears.

For the line over 16 MB, I split the combined check. A read failure still calls the plain fail(). tooLong() now calls a new Reading::fail(cause), which prefixes "File corrupted!\n" and keeps the WriteFailed short-circuit. The cause text is "It holds a line of more than 16 MB: it is no table of text."

The tests should pin several outcomes. A 600-row table headed "X,CH 1 (V),CH 2 (V)" gets the two-channel reason. The existing three-column case moves from "a time that is not a number" to that same reason. A good 601-row table at limits 5, 2 and 0 gets the cut message with "5 rows", "2 rows" and "0 rows", paired with "fewer than six times" for the first and "fewer than three rows" for the other two. All of these refusals should be Critical.